The login and startup test sources break long string concatenations inconsistently. In some places the `+` sits at the line end, in others it starts the next line, and some lines run long. The goal is one uniform formatter style across the test files, so reviews show only real changes.

In the admit test the Config.ini payload is built across three lines with `+` trailing the first two lines. Only one of the sibling test files uses the opposite habit, with the operator leading the continuation line. One file already does that in its StartTree helper, while another does not. Nothing is wrong at runtime. The strings concatenate to the same bytes either way, and `UserRights::Encipher` and `toLatin1` are called the same way. It is purely layout drift, probably from code written before a formatter setting such as breaking before binary operators was adopted.

I am reformatting rather than rewriting, for example with a helper that builds the config string, because a helper would change test structure for no behavioural gain. The same pass touches the other test files: data rows in the refusals data function, long QVERIFY arguments and the constructor initializer list. No test behaviour changes, so the existing assertions stay as they are. The only check needed is that every test still builds and passes.